When the desktop uses a dark colour scheme, text in the program's entry fields and lists comes out light on their fixed light backgrounds and is nearly unreadable. The program's windows and system colour values should keep a light-theme palette whatever the desktop scheme is, so text stays dark and legible.

Today ToQColor resolves a system colour entry through QApplication::palette(). It looks the entry up in kSystemTable by index and reads its group and role, and an index past the table falls back to WindowText. That palette follows the desktop, so under a dark scheme the text roles turn light. The entries and lists, though, paint fixed light backgrounds. I could invert those backgrounds for dark schemes, but that would mean chasing every hard-coded colour. It is simpler to take the palette from the style itself, QApplication::style()->standardPalette(), which stays light. I'll expose that as a single function in the header so that everything uses the same source.

ToQColor should fetch that palette once per call and use it both for the table lookup and for the out-of-range fallback. Plain RGB values are unaffected. Resolving colours is not enough on its own, because widgets that nobody colours explicitly still inherit the application palette. So Form's constructor should also set the program palette on the window, and its children probably inherit it. Other top-level windows that are not Forms still need a look. A test should check that a system entry resolves to the same colour as the style's standard palette even when the application palette is set dark. It should also check that an out-of-range index still yields WindowText.